Each time a user prints, the print settings dialog opens on its defaults. The user has to pick the printer, the purpose, the project and the auditor for each level again, even when these are the same as on the last job. The dialog should open with the choices of the user's last confirmed job already selected, kept separately for each server and user. The secret level is never carried over. A choice the lists no longer offer falls back to the default. Cancelling records nothing. Each sent job, and each job kept after a failed upload, should also appear in the user's list of recent jobs.

Right now displayDialog bails out if there is no User, then builds the printer list and the project list, sets up the audit combos and returns. Nothing from earlier jobs is read. on_Btn_OK_Print_clicked collects a JobChoice, runs FillCapturedJob and submitJob inside exchanged, sets Result and accepts. Every selection is lost as soon as the dialog closes, and nothing records that a job was sent or kept.

I'll read the memory before InitPrintsList runs, so the saved choice is at hand while the lists are filled. I split the existing "no User or empty list" check into two parts for this. The key is the server address and port, taken from User and joined with a colon, together with the user name. Each field goes through BoundedText, because these are fixed-size char arrays. Once the lists exist, preselectRemembered picks the printer by text. It does this only when the printer combo is enabled, since a disabled printer combo probably means the choice is fixed. It picks the purpose by text through PreferredIndex, which keeps the current index when the saved text is missing. It picks the project by PayerID, not by position, so a reordered payer list still finds the right project. The loop stays within PayerCount and the combo's count.

The auditor combos are different, because they fill only when a secret level is shown, in ShowOneSecret. That means the preselection belongs there. After ShowAuditor fills level i, I call findData with the saved auditor ID, and only when it is positive. If the list still offers that auditor, he gets selected. The secret level itself is never saved, so the user picks it fresh for every job, and the auditors follow that pick.

I save the choices on confirmation, before submission, so that a failed upload still keeps them. Cancel never saves. I start from the previously saved choice, so auditors for levels this job did not use keep their old values. Only the first Chosen.Count levels, at most three, are overwritten. The project is saved from the combo's index whether or not CheckProjectPrint is ticked. That box covers a single job, and the next dialog starts from the server's default for project printing. The combo's index can be -1 or beyond PayerCount, and in those cases the old project stays.

For the history, recordJob looks up JobHistory::current() and does nothing when there is none. It converts the GBK DocName and PrinterName to UTF-8 and records the page count, copies, state and job folder. It records Submitted only when submitJob returns 1. It records Kept when exchanged fails, because the folder stays with the monitor, which can offer it again. A refusal records nothing. The header needs the new declarations and a Remembered member. ChoiceMemory and JobHistory have to be included there as well, for the member and for JobState.

The test should begin each case by deleting the choices file. It should check that a cancelled dialog saves nothing. It should then confirm a job with a non-default printer, purpose, project, secret level and auditor, with the project box toggled for that one job. It should reopen and assert that the printer text, purpose, project index and auditor come back, once the secret level is chosen again. It should assert that the secret level is back at 0 and that the project checkbox shows the server's default. It should also cover choices the lists no longer offer, and a file that cannot be read, both of which should give the defaults.